The game has a single random generator, and draw-only effects such as particles pull from it too. That means the number of rendered frames changes what the simulation draws, so a level stops replaying its draws from its seed. Visual-only randomness should no longer disturb the simulation's sequence.

Today mt.cpp keeps one global MT19937 state, mt_state and mt_index. It is seeded from the time at start and from the level's seed at each level start. Anything that calls mt_rand advances it. When particle code draws per rendered frame, the simulation's next values depend on the frame rate, so the level replay promise breaks. The fix is a second independent stream for drawing. I'll wrap the words and index in an MtState struct and make seeding, twisting and output operate on a pointer. I'll keep mt_seed, mt_rand and the 5489 default untouched for the simulation, and add mt_draw_seed and mt_draw_rand, which default to their own constant when never seeded (index MT_N + 1).

Particle call sites then need moving to mt_draw_rand. That still needs a look.

A test should pin down two things. The simulation sequence after mt_seed(x) must be unchanged by any number of mt_draw_rand calls. A fresh mt_rand must still match the published MT19937 output for seed 5489.